The macOS interrupt group still reports a missing driver with the bus-specific status kPalErrBusNotPossible. Other code now reports the same situation through general PAL error codes. This path should report the general "not possible" error too, so callers can handle these failures the same way everywhere.

Right now tInterruptGroupMacOSX reports kPalErrBusNotPossible in two places. The constructor sets it when it has no driver_ to retain. _registerForInterrupts returns it when driver_ is null, before it ever calls registerForInterrupts. The bus, device-tree and generic-driver code are moving from bus-specific codes to general ones: NotRunning becomes Missing, BusContext becomes OutOfRange, BusNotPossible becomes NotPossible. If this file still returns the old code, the same "no driver" condition comes back as a different status depending on where it fails.

The fix is a one-to-one replacement with kPalErrNotPossible in both spots. I am not remapping it to Missing, because the rest of the codebase already maps BusNotPossible to NotPossible. The conditions that trigger the error stay the same, and so does the retain path. I should grep for any remaining uses of kPalErrBusNotPossible, probably in other platform interrupt groups. A test should create a group with a device that has no driver and check for kPalErrNotPossible, both from the constructor status and from _registerForInterrupts.